The look gallery test writes its PNG screenshot with its own inline code: it reads KZR_SCREENSHOT_DIR and streams the file out. Other UI tests probably need the same opt-in screenshot behaviour. Screenshot writing should live in one shared place so every test saves images consistently.

At present, WritesTheBoardWhenAsked snapshots the board and checks the pixel at (5, 5) against theme::background. It then reads KZR_SCREENSHOT_DIR and returns early if that is empty. Otherwise it deletes any existing look-gallery.png, opens a FileOutputStream and writes the image with PNGImageFormat, asserting at each step. None of that is specific to the gallery, and copying it into every UI test that wants a picture would let the copies drift apart. So I'm moving it into a support header, Screenshot.h, as test::writeScreenshot, which takes a component and a base name. The test keeps its own snapshot for the pixel check.

The helper must treat an unset directory as success, not failure, or the ASSERT_TRUE breaks ordinary runs. It also needs to keep deleting the old file before writing and report failure when the stream doesn't open or the PNG write fails. It will render the component itself, and it should use the same bounds and scale as the current snapshot. The new support source has to be added to the test target's build. A small test of the helper should confirm it returns true and writes nothing when the variable is unset.